The usage text says every batch line gets "one line" back, giving seven results, ERROR or INVALID, and mentions json as the only other case. That misdescribes csv output, which has a header row, and text output, which gives a paragraph. The help should describe each output format correctly.

UsageText is the help shown to users. Its batch section says each input line "gets one line", which is only true of tsv. It names json as the single exception, where the answer is an object carrying "error" or "invalid". csv and text are not covered. I'm inferring from what this text is being brought in line with that csv writes a row after a header and text writes a paragraph, and I still need to confirm that against the writers. The fix is to say "one answer" and then give the shape per format: tsv keeps the seven results, ERROR or INVALID and why; csv is a row after the header; json is an object; text is a paragraph.

I'm keeping the rest of the text as it is: the column description, the line-ending and NUL rules, and the exit-status line. The new wording has to stay within the existing line width, so I'm rewrapping the sentence rather than making one long line. If a test compares the usage output exactly, it needs updating to match. It should check that all four formats are named and that the exit-status line is unchanged.